The end-to-end test helpers need work on several fronts. When the program cannot write its log because something else stands at the log path, it now reports this on standard error and exits with status 1, and the tests need a way to state that expected message. Tests that need root, for a mount namespace or a file owned by nobody, fail outright when run unprivileged; they should instead show up as skipped with a reason. The pause before an interrupt is fixed, and some tests need to choose it. Cleanup also leaves behind directories that a test closed to their owner.

Today run_trelvik always sets up a private mount namespace, so that runs get their own /tmp and never share the log file. It does this whether or not the process is root. The interrupt logic waits a fixed INTERRUPT_DELAY of 100 milliseconds once the awaited text appears, then sends SIGINT. TestDirectory's destructor falls back to "rm -rf" when fs::remove_all reports an error. Nothing builds the standard-error message for a log that could not be written. Expectations in other files now compare run.err against it, and status 1 for those runs.

For root, I want a single helper, require_root, that any test or helper can call. GTEST_SKIP only returns from the function it is written in, so calling it from a helper would let the test go on. So I put the GTEST_SKIP inside an immediately invoked lambda, which records the skip with its message. Then I throw testing::AssertionException with a kSkip TestPartResult to unwind out of the test body. gtest catches that exception without recording a further failure. I have to add the gtest include for this, since the file didn't depend on gtest before. run_trelvik calls require_root itself, because every run needs the namespace. Tests that need a file of nobody call it up front, which lets them skip before touching chown.

For the delay, I move the constant into RunOptions as interrupt_delay, keeping 100 ms as the default so existing tests behave the same. The old comment about the log line following the console line moves into the header with it. The new interrupt tests over many identical files may want a different pause.

For cleanup: when a test removes its owner's permissions on a directory, remove_all fails for non-root users. rm -rf alone fails the same way. Running "chmod -R u+rwx" on the path first and then rm handles both that case and paths that are too long, since both tools walk the tree relative to each directory. I join them with ";" rather than "&&" so rm still runs if chmod complains about something. Failure is judged by rm's exit status, which is what std::system returns. Since this fallback only runs once remove_all has reported an error, normal teardown is unchanged.

log_unwritten_message builds the fixed German line, naming /tmp/trelvik-log.txt and ending in the reason, a period and a blank line. The three reasons live in the header as constants. Tests should pin down this exact text and status 1 for each planted-log case. They should also check that unprivileged runs of root-only tests are reported as skipped rather than failed.